Deleting a large selection slows down as it goes. For every handled row, the progress bar and the totals each ask the list view for something: the selected count, or the row's data. The bar and totals should stay correct without those per-row round trips, so big deletions keep their pace.

Today `OnHandled` works out the rows still waiting as `list.SelectedCount() - m_keptRows`, once per handled row. When nothing has changed the selection, that figure follows directly from the run itself. So I will count handled rows in a new `m_handledRows`, reset in `Start` alongside `m_keptRows`, and use `m_selectedAtStart - m_handledRows`. Only once `m_selectionReduced` reports that the user unselected rows mid-run do I fall back to asking the list, since the start count no longer holds then. I keep the existing clamp of a negative `waiting` to zero, and the redraw still happens only when the percent changes.

The totals have the same kind of cost. `OnRowDeleted` and `OnRowStateChanged` fetch `ItemData` for the row, but the `NMLISTVIEW` already carries it in `lParam`. I will pass the whole header through `OnReflectedNotify` and keep only the `IsSelected` query for deletions.

Tests should pin down that the percentages match between the two branches over a full run. They should also check that unselecting part-way switches to the list count, and that totals stay correct after deletions.